The per-instruction-set vector operations for the upsampling kernel cannot yet do two things it needs. They cannot load a run of floats in reverse lane order while widening them to double. They cannot fetch a pair of adjacent grid values per lane from arbitrary per-lane slots. Every backend, NEON included, needs both so the shared kernel builds for all targets.

The NEON ops struct can widen two floats to double with LoadFloats. It can build lower and upper vectors from a byte-indexed window with Pick, which writes into small double arrays and loads them with vld1q_f64. The shared kernel is moving to read its coefficients reversed, with reversed[m] = coefficients[taps - 1 - m], and to index the grid by slot instead of row. It calls Ops::LoadFloatsReversed, and the x86 backends are getting that operation plus a Gather as well. NEON has to provide the same names, or the NEON build of the kernel probably stops compiling.

For the reversed load, vrev64_f32 on the two-lane float vector swaps the lanes before vcvt_f64_f32, which gives p[1], p[0]. NEON has no gather instruction, so Gather copies Pick's approach: four scalar reads from grid at slot[0], slot[1] and each plus one, then two vector loads. A test should compare both operations lane by lane against scalar references. For the reversed load that is an odd tap count, where the kernel's scalar tail runs. For Gather that is slot values that are not adjacent.